Failures of opening or revealing an item that are reported through the main window's application state are tied to the shell's file actions. The outline row menu is moving to a shared node menu, and it needs to report through the state without depending on the shell. The reporter also needs a test.

Right now `reportTo(AppState&)` lives in the shell file actions, next to `alertOver`. It returns a callback that captures the state in a `QPointer`, and when called it passes the message and title to `setLastError`. Because of this, the shell code includes `AppState`. Code outside the shell, such as the node menu the outline now uses in place of `outlineContextMenu`, would have to reach into the shell just to report. I plan to move `reportTo` into the app layer, in its own header next to `AppState`. That leaves `alertOver` as the shell header's only failure reporter, for tool windows that have no state. Everything that calls `reportTo` now has to include the new header instead.

The test for the state notifications should check three things. First, a single report sets both `lastError` and `lastErrorTitle`. Second, it emits exactly one notification whose bits are those two fields combined. Third, a report made after the state is destroyed does nothing and does not crash, because a view may outlive the state it was made for. The `QPointer` guard is what covers that last case.